When quick add reads a line that has no date it can recognise, such as "Mittagessen morgen 13 Uhr", it still keeps the line as an undated task. No view shows such a task, so to the user it looks lost. The status message should say plainly that the line was added as a task without a date, and the user must see that message in full.

Quick add already reports "Added "…"." after it stores a line, and I want to confirm that it stores one item in this case. An undated task is invisible in every view, so the only sign of it is the status text. That text should end with "as a task without a date." I add a data row using a German line that the parser does not read as dated. The row expects one new item and that exact message. I keep the blank and no-calendar rows unchanged so nothing else shifts.

The test currently compares statusText(window). That checks the message that was set, not the text the user actually sees. An ElidingStatusBar can shorten the message when it sits beside the settings-sync field. The assertion should read shownMessage() from the ElidingStatusBar and require the whole string, with the sync field staying hidden here. I use QTRY_COMPARE because the shown text probably settles only after layout, so a plain comparison could fail too early.